When the capture tool opens a serial line, bytes that an earlier, interrupted run never read can still be waiting, for example the tail of a waveform block. Those bytes end up read as the reply to the first command, which corrupts the capture. The tool should throw away whatever is left over before it sends the first command. It should say how much it threw away. If the line never falls quiet, it should fail with a clear error.

At present, once openOutput has written its header, CaptureRun starts the timer and calls startRound right away, so the first command goes out straight after the port opens. Any bytes already on the line reach onChunk and are fed into m_session->CaptureResponse as though they were the reply. I am adding a Drain state between opening and the first round. While in it, onChunk only adds the chunk size to m_drained and resets m_drainQuietTicks. onTick in Drain calls drainTick, which counts down, reports the dropped count on stderr if it is nonzero, and then calls startRound. I reuse ReplyCapture::kQuietTicks so the quiet rule matches the one used for replies, instead of choosing a fixed sleep.

There are edge cases. If nothing was waiting, nothing is printed. Bytes that arrive while m_waiting is None or Reader are also counted as drained. A line that keeps chattering past the deadline fails with kPortFailed; that deadline is the user's timeout plus the drain period. The tests should cover all three rows: nothing waiting, a 5000-byte block tail, and constant chatter. They should check exit status, the stderr text, and the clean first reply.